Each application on a page costs its own round trips today. The check for an audit record left by an earlier run is one query per row, and marking an application imported on the website takes its own pair of statements. Busy pages therefore mean many small queries against both databases. I want the audit records for a whole page read in one statement. I also want the website marking able to cover several applications in two statements, with the same rows marked as now. A run of one named application must still be able to import that application again.

Right now `endedEarlier` calls `FindImportRecord` for every row, so each application costs one query against the audit connection. `MarkOnlineRowsImported` takes a single `fieldId` and `rawField2` and runs up to two UPDATEs: one on table_w and one on table_ad. The table_ad update is skipped when `rawField2` is empty, because `field_2=''` would mark other applications' rows. `WriteImportRecord` deletes any existing VeltImport row before every insert. That delete only matters for a single-application run, which may import the same application again.

I'll turn both lookups into IN lists. The audit read becomes `FindImportRecords`, which returns a hash by ApplicationKey. `ImportPass` builds that hash once per page: it walks the page recordset, collects `ApplicationIdentityKey` for each row, and calls `moveFirst` before processing starts. I need to check that the read-only cursor from `openPage` supports rewinding like that.

The hash is passed through `processRow` and `runApplication` into `endedEarlier`. A single-application run reads no records, so it never takes the "ended earlier" path. That means the delete no longer belongs inside `WriteImportRecord`. It moves to a separate forget step that `keepEndedApplication` calls only in a single-application run. The marking functions take lists of keys, grouped per application in a small `OnlineRowKeys` struct. The only caller I'm changing, `endedEarlier`, still passes one application, but the signature now allows a whole batch.

Edge cases. An empty list must never reach SQL, because `IN ()` is invalid. So `FindImportRecords` returns an empty hash for no keys, and `MarkOnlineRowsImported` returns early when it gets no applications. Empty `rawField2` values are left out of the address list, and the address statement is skipped entirely when nothing is left. Field ids still pass through `toLongLong`, so only digits reach the statement. If the audit table somehow held duplicate keys, the hash would keep one of them, which is acceptable.

Tests should pin down the following:
- The exact text of both statements for several keys, comma-joined, with each `rawField2` quoted by `sqlText`.
- A mixed batch where some `rawField2` values are empty: only the others are listed.
- An all-empty batch: only the table_w statement runs.
- An empty batch: nothing executes.
- `FindImportRecords` returns only the keys that have records.
- A single-application re-import replaces the old VeltImport row instead of failing or duplicating it.